On high-DPI desktops all on-screen text (the status message, the frame counter, the OpenGL error line and the help page) is drawn at its fixed pixel size and is tiny. Text should be drawable at a whole-number scale, chosen with --text-scale=N from 1 to 8 or taken from the desktop's settings. The frame counter and error line must keep their places against the window's right side at any scale.

DrawText now multiplies its x, y and size by the text scale, so positions become overlay units rather than window pixels. The status line still works out its right-side positions from windowWidth. DrawFps puts the clock at windowWidth - kFpsRightInset, and CheckGlError puts the error line at windowWidth * kErrorXFraction. At scale 2 those pixel values would be doubled, which pushes the clock off the right edge and the error line past the middle.

The fix is to compute both from OverlayWidth(), which is the window width divided by the scale, as the help screen does with OverlayHeight(). I could pre-divide by TextScale() at each call site instead, but that scatters the unit conversion; one helper keeps it consistent. The width is divided with integer division, so a width that is not a multiple of the scale loses at most scale - 1 pixels, which seems acceptable. kStatusY and kStatusSize stay as they are because they already scale naturally. A test should check that at scale 2 in a 640-wide window the clock's quads are exactly twice those drawn at scale 1 in a 320-wide window, so its inset from the right edge holds.